Full-text searches that AND several words together are slow on large indexes. Every record gets tested term by term, even where one rare word would rule most records out. Such searches should skip stretches of records that the other words cannot share, and still return the same hits.

Today TZelFullTextAtom looks up the dictionary ids its pattern matches lazily, inside TestRecord, caching them in FTestWordIds behind FTestWordIdsKnown. Unprepare clears that flag. Nothing outside the atom can reach those ids or the atom's index. An AND evaluator elsewhere wants to walk each word's items through the tree a page at a time and jump ahead to the record the others need. To do that it needs, for each term, the word ids and the TZelFulltextIndex.

So I am splitting the cached lookup out into a public WordIds() that fills the vector once and returns it. TestRecord will call it, and Unprepare's reset still applies. Index() exposes the index. On TZelFullTextOrList I am adding OnlyWord(), which returns the single atom of a one-word list and null otherwise. The fast path probably only takes plain single-word terms and falls back to the existing evaluation for real or-lists. It should also do so for excluded atoms, which IsExcluded reports.

Tests should check that AND results match the old path. They should cover column masks, patterns that match several dictionary words or none, and excluded words. A damaged tree whose record numbers do not rise should be reported as corrupt rather than leaving the walk looping.